Today the SIP keep-alive interval and how often the phone checks that the registrar still answers cannot be set from the settings file. Administrators want both as settings, SipKeepAliveSeconds and RegistrarCheckSeconds. Each should take whole seconds, with 0 turning it off. When a value is out of range or unreadable, the default should apply and the status notes should say why.

Today parseSecuritySettings reads the transport, TLS, SRTP, STUN and ICE keys. Most bad values get a note in the form `Key: "value" … ; X is used.` The keep-alive and registrar-check intervals come only from the defaults in SipSecurity. The tests expect those defaults to be 30 and 60. To give the registrar check a different interval, the end-to-end faults test currently sets registrationProbeMs on the engine options by hand. I want both intervals to come from the settings instead. Both keys follow the same rule, so I'll write one small helper in the anonymous namespace. It trims the text, and an empty value keeps the default. A whole number is accepted if it is 0 or between a per-key lowest value and 3600. Anything else keeps the default and adds a note that states the range and the default used.

The lowest value is 5 for keep-alive and 2 for the check. The default passed in is whatever the struct already holds. The unit test should cover four cases: no keys gives 30 and 60; 0 and 300 are both accepted; a keep-alive of 2 is below its minimum and falls back to 30 with a note; a check of "x" is not a number and falls back to 60 with a note. The engine probably still has to take these fields in place of the option the faults test used to set, and that needs a look.